The command-line scanner writes its results to exactly one place, the result file, and treats that file as the only copy of the readings. Users want to get the readings as CSV from the same run, and with a scan record now able to keep the readings, the result file should become optional. A run should write whatever files were asked for and leave out the ones that were not. It should still check at start that each requested file can be written, and fail the run if any requested file could not be written. When the readings are kept in the record, the final message should say so.

Today ScanRun::start probes plan.outFile with a QSaveFile, cancels the write, and refuses to start with SaveFailed if the probe cannot open. The point is to catch an unwritable destination before a long scan, not after it. At the end, finish() always runs ResultFileWriter on plan.outFile. On success it appends "saved to" to the outcome message. On failure it replaces the outcome with SaveFailed, because that file is the only copy. Both places assume one file that is always there. Once the Plan gains a csvFile and either field may be empty, because the record keeps the readings, that assumption breaks.

In start I turn the single probe into a loop over outFile and csvFile. The loop skips empty names and probes each of the others the same way as before, cancelling the write so nothing is created. The first file that cannot be opened sets SaveFailed with its own name and error. I keep this early check for both files, because a CSV that fails only at the end is just as bad as a result file that does.

In finish each output gets its own guard. The result file is written only when outFile is set. After it is written I call m_session.markSaved with the absolute path so the record knows the scan is saved; markSaved probably needs adding or checking on ScanSession. The CSV is written only when csvFile is set, through a new private writeCsv(QString*). That function uses QSaveFile, calls the free ::writeCsv from CsvExport on the session's table, then flushes and checks file.error() before commit. The device is buffered, so a full disk can show up only at flush. If I committed without checking, a short file would replace the old one. On a write or flush error it calls cancelWriting. A failed CSV sets SaveFailed and keeps the earlier message text, including a result-file failure reported before it, so the message lists both. I keep the rule that a requested file that was not written fails the run, even when the record holds the readings. A script that asked for a file must not assume it exists. Last, when session.record() exists, isWorking, and tableScan() is at least zero, I append which scan number the readings are kept under.

One edge case is both files empty. ScanRun would then keep nothing except through the record. The main program refuses to run without a working record and without --out or --csv, so I leave that check there rather than in ScanRun. The header comment and the Plan comments also need updating to say that either file may be empty.

Tests should pin down several cases. A plan with only csvFile writes the CSV and never touches outFile. A plan with only outFile behaves as it did before. An unwritable csvFile fails start with its name in the message and creates nothing. A CSV write failure at the end gives SaveFailed while the result-file message stays intact. A successful save marks the session's record scan as saved, and the "kept as scan" suffix appears only when the record is working.